Code generators that write through the text buffer build every line first as a joined temporary string, such as "\t" + type + "\t" + name + ";", and only then hand it to line() or open(). Member declarations even collect such strings in vectors before they reach the buffer. These throwaway allocations add up over large schemas. Callers should be able to pass a line's pieces (strings, string views, C strings, single characters) straight to the buffer. The output must stay byte-for-byte the same as for the joined text, including indentation and line ends.

Today the buffer takes one whole text per call. line() goes to putLine with a pointer and a size, open() calls line() and then indent(), and spill() passes full blocks to the sink. So every caller that mixes literals with member names has to concatenate into a std::string first. I want variadic overloads of line, append and open that take two or more pieces. Requiring at least two keeps the existing single-argument overloads in charge of the one-text case and avoids any ambiguity with them.

Each piece becomes a std::string_view through small private view() overloads for std::string, string_view and const char*. A char needs a view onto the argument itself, which lives for the whole call. That overload is a template restricted to exactly char, so an int or a bool cannot quietly turn into a one-byte piece. For indentation, the joined text gets tabs only when it is non-empty, and I keep that rule by summing the piece sizes. All-empty pieces therefore give a bare line end, while an empty first piece followed by "x" still indents. Appending piece by piece and calling spill() at the end handles lines that cross the 64 KiB block.

The callers then change. declaration() and CMemberKind::declare write into a CTextBuffer instead of returning vectors, and the decoder and nil-item code pass their pieces directly. The MemberKinds test needs a helper that splits the buffer back into lines. A table test should compare pieces with the joined whole, both in size() and in what reaches the sink after flush(). It should cover depth, all-empty pieces, an empty first piece, a string view, append, a line past a block, and open() in pieces followed by a deeper line.